The two fill routines, the main solver path in RemplitGrille and the naive one in RemplitNaif, each carry their own copy of the code that turns a failed search into an outcome and a user-facing line. A search can fail because no fill exists, because the time limit ran out, or because the user cancelled. Because there are two copies, any change to how one of these endings is reported must be made twice, and the copies can drift apart. Both routines should report these three endings identically, with the wording and outcome kept in one place.

Today both RemplitGrille and RemplitNaif switch on the TSolveur::TFin value returned by their search. For Impossible, Delai and Annule they each set R.Issue to the matching TIssueRemplissage value and append a line to R.Lignes: LigneImpossible, LigneDelai(Options.DelaiSecondes) or LigneAnnule. The two blocks are textually the same. The only branch that really differs between the routines is Rempli. RemplitGrille copies the solver's slots into the grid. RemplitNaif takes Naif.Grille().

The duplication is the problem. The failure branches describe a policy, namely which issue code and which message go with which ending, and that policy is written out twice. I want it in a single helper in the anonymous namespace, next to LigneAnnule and LigneImpossible, which the helper uses. It takes the ending, the delay in seconds (LigneDelai needs it to format its line) and the result to fill in. It handles the three failure cases. It leaves Rempli alone, because filling the grid is specific to each caller. I still give Rempli an empty case so the switch stays exhaustive and the compiler warns if someone adds a new TFin value.

To hand the ending to the helper, each caller first stores the return of Cherche in a local const Fin and switches on that. The three failure cases then fall through to one helper call. I could instead call the helper unconditionally after the switch, since it does nothing for Rempli. I prefer the fall-through: it makes clear at the call site that the helper only runs on failure, and the ordering of assignments stays as it is.

Behaviour has to stay exactly the same. The issue codes and line texts are identical. RemplitGrille still passes Options.DelaiSecondes, and so does RemplitNaif. In both routines R.Issue and R.Lignes are written before the code that follows the switch: R.Secondes = Ecoule(Debut) in RemplitGrille, and R.Noeuds = Naif.Noeuds() in RemplitNaif. RemplitGrille has an early return before the solver runs, and that path is untouched. In RemplitNaif, R.Grille is still set to the input grid beforehand, so a failed naive search keeps returning the original grid. Nothing outside this file should need changing, because the helper lives in the anonymous namespace.

Tests should check that, for each of the two routines, each failure ending produces the right TIssueRemplissage and exactly one line with the expected text. The delay line should reflect the configured DelaiSecondes. Impossible is easy to provoke with a word list that cannot fill the grid. A tiny delay on a hard grid, or a pre-triggered cancel, should cover the other two, if the existing tests support them. The Rempli path should still produce no extra lines.